Rows of the animal list cannot be dragged anywhere today. A user should be able to drag an animal from the list onto other windows that take an animal, handing over its number and both tattoos. Dropping it into a plain text field should give the tattoos as text.

Right now the grid's model is a plain engine::CursorModel, so rows carry no drag flag and produce no MIME data. I want a private MIME type carrying the Nummer plus the right and left tattoo, along with a plain-text fallback. The encode and decode step belongs in the list's pure helpers, beside statusFilter and the recent-entry functions, so it can be tested without any widgets. The format is three lines joined by '\n', which works because tattoos never contain a line break. The decoder rejects anything that does not split into exactly three parts, a number that does not parse, or a number that is zero or negative. It accepts an empty left tattoo.

The window side needs a subclass of CursorModel that adds ItemIsDragEnabled, builds the MIME data from the row's Nummer, TatoRechts and TatoLinks, and supports only copy actions. The grid must be set to drag-only. Tests should cover the round trip, including the case with no left tattoo, and foreign or malformed data. A window test should check the flag, the decoded fields and the text for a known row.